If the saved settings hold a Keep List entry that Kelpa cannot place (one that is not a full path starting with a drive letter, such as a network path like \\nas\photos), the whole settings file is treated as damaged and refused. The user loses every monitor setting over one entry. Instead, the settings should load as they are. The entry should be kept and shown exactly as written, and the user should be told which entry it is. While such an entry remains, automatic cleaning should be held and remove nothing, with a message saying how to fix the entry.

Today a Keep List is a plain vector of strings, and each step works out where an entry points on its own. unplaced_keep_refusal calls is_target_name and kept_folder_on_drive. kept_places calls kept_folder_on_drive again and falls back to the raw text with value_or(given). matches_keep_list runs keep_list_key on every entry for every path it checks, and RealLocationRules::kept_inside does the same. monitor_config_from_json reads keepPaths and returns nullopt whenever unplaced_keep_refusal finds anything. That is how one unplaceable entry makes the whole stored config count as damaged.

Removing that refusal alone is not enough. If the strings stayed, every consumer would still have to re-derive the place, and each would have to decide for itself what an unplaced entry means. Dropping unplaced entries quietly on load is no better: it would give up the protection the user asked for, and the text would vanish from what is stored and shown. So I want to read each entry once, where it enters. KeepEntry records the text as given, which is what gets stored and shown. It also records the place, which is the drive spelling from kept_folder_on_drive or the text itself for a target name, and the key, which is keep_list_key(place). An entry with an empty place keeps nothing by itself; the code that holds it stops removal instead. I will add implicit constructors from string, string_view and const char*, so existing call sites and brace lists such as kept_places(fs, {"C:\\me\\Projects\\app"}) still compile.

kept_places changes in several ways. Unplaced entries are skipped, where before they were pushed as raw text. The real-location variants are built with KeepEntry::elsewhere, so they carry the original given text but get a fresh place and key. The existing guard stays: the real-location lookups are skipped when the key is empty or the place contains a control character, because the system would read only part of that text. matches_keep_list gets a KeepList overload that compares against the stored keys. The string overload stays, and both share the prefix test in key_within, which matches an equal key or a longer key followed by '/' and treats an empty kept key as matching nothing. keep_list_refusal now skips unplaced entries in its share check and leaves them to unplaced_keep_refusal. I still need to check whether any foreign admin-share spelling fails to be placed, because such an entry would now get the generic message rather than the share-specific one. Both refusal messages quote entry.given.

Elsewhere, the RealLocationRules constructor and set_keep_list take a KeepList, and kept_inside uses entry.key and entry.place. to_json writes keep_texts, so the file round-trips the user's spelling. monitor_config_from_json reads the strings into a local vector and wraps them with read_keep_list. A config answer reports unplacedKeepPaths and an autoCleanHeld message naming the first unplaced entry. Whatever runs auto-clean still needs a look, to make sure it actually honours that hold.

The trickiest part is the trailing-separator and case example. KeepEntry("c:\\me\\App\\") should keep the given text but have place "C:\\me\\App" and key "c:/me/app". I also need to be sure the defaulted operator== does not surprise callers that compare lists.

Tests should pin down the following. A stored config whose keepPaths includes "\\\\nas\\photos" loads, lists that entry in unplacedKeepPaths, and has a non-empty autoCleanHeld. Writing the config back preserves the given texts in order. An unplaced entry matches no path. A placed entry matches itself and paths below it, but not a sibling that only shares a prefix. kept_places produces the link and real-location variants, each carrying the original given text.